The soak's wait report groups waits inside processBlock only by the return address of the immediate caller. When a wait happens inside one of the framework's own lock wrappers, every such wait looks as if it came from that wrapper, so the report cannot say which function really took the lock. A suppression then has to accept or blame all of them together. I want each wait recorded with the stack it came from, so the report shows where it really started, and a suppression can skip a lock wrapper and judge the function that called it.

Today processOne works out inHostCode from scope.lastWaitCaller(), adds to waitsInHostCode, and passes one address to noteWait. noteWait walks the sixteen waitSites and claims a slot with compare_exchange_strong on an atomic caller pointer. That is enough for one address. But a whole stack cannot be swapped in atomically, and the header now says only the audio thread writes the sites while it runs, and they are read after it stops. So I drop the atomics. WaitSite holds a plain frames array, numFrames and count, and the findings keep numWaitSites as the fill level. noteWait takes the Scope, copies lastWaitStack into a local site, and keeps the inHostCode and waitsInHostCode accounting, still decided by the immediate caller. It then looks for an equal stack among the used sites with std::find_if, which needs <algorithm>.

Two sites match when numFrames is equal and the whole frames arrays are equal. Comparing whole arrays is correct because both start zero-initialised and lastWaitStack fills only the first numFrames entries, so the unused entries are null on both sides. If every site is taken, the wait has no site of its own. findings.waits has already counted it in processOne, so it is still counted. It can never be matched to a suppression, because its stack is not known, and I'll note that in a comment. Moving the old comment about the last wait standing for the whole block into noteWait keeps that caveat where the choice is made.

The reader side has to loop up to numWaitSites. It describes each frame and uses the "through" lines to walk past the wrappers to the frame that owns the wait. The counter's tests should pin down two things. lastWaitStack returns 0 when there was no wait. When there was one, it returns at least two frames, and stack[0] equals lastWaitCaller(), so the stack begins at the caller.